The forwarding wrapper around the main view interface no longer compiles: the interface now declares operations for notifying that the input source changed, saving the current line set, and registering the advanced settings dialog, but the wrapper does not implement them. Every call to the main view must still reach the real view through this wrapper, so the gaps need filling before the build works again.

This class wraps an IMainView reference, m_to, and forwards each override straight to it: NotifyParamEdited, SetPresetBankDialog, ShowPresetName, LoadOrSaveDevicePreset and the rest are all pass-throughs, one line each except OpenJointDebugDialog, whose body spans several lines. The interface has picked up NotifySourceChanged, SaveLineSet (which returns an int) and SetAdvancedSettingDialog(QWidget*). If those are pure virtual, the wrapper becomes abstract and will not build. If they have default bodies, the wrapper silently swallows the calls, which is worse, because the real view would never hear about source changes or the advanced dialog.

I will add three pass-throughs in the same style, each next to its closest neighbour: NotifySourceChanged beside NotifyParamEdited, SaveLineSet beside ShowPresetName, and SetAdvancedSettingDialog beside SetPresetBankDialog. SaveLineSet has to return m_to's result, not drop it. I add no logic of my own, because the wrapper's job is pure delegation.

I still need to check the interface declarations for exact signatures and any other test doubles that implement IMainView. A useful test calls each new method through the wrapper on a recording fake. It should check that the fake receives the call, that the dialog pointer arrives unchanged, and that SaveLineSet's return value comes back intact.